The board, the two hands, both sides' attack-count tables and the two king squares always travel together. Today that same group of fields is declared separately in the game state, in each search ply and in the search input. The attack routine and the stage-weight routine each take it as a long list of separate arguments, so callers can easily swap side 1 and side 2 or the two king squares. I want one shared notion of "a position with its attack data", used everywhere, so these routines take a single argument. Behaviour must stay exactly the same, including keeping a king's square when that king is absent.

Right now `torisirabe` takes the board plus two `Kiki` tables and two king-square references. It zeroes both tables, walks squares 11..99 and updates `oupl1`/`oupl2` only when it meets a king. `Game`, `Ply` and `SearchInput` each declare their own `aru`, `arull`, `toripl1`, `toripl2`, `oupl1` and `oupl2`, and every call site spells out the five arguments by hand. `basyosirabe` has the same problem with eight parameters. Nothing enforces that the first table goes with side 1 or that the king squares come in the right order.

The fix is a small shared struct that holds those six fields. `Game`, `Ply` and `SearchInput` inherit from it, `torisirabe` takes it by reference, and `basyosirabe` takes it by const reference along with `tesuu`. Inheriting keeps the existing field names (`p.aru`, `g.toripl1` and so on), so the search and game code that reads them probably needs no edits beyond the call sites. I considered keeping the old signature as an overload, or having `torisirabe` return a fresh result struct. I'm rejecting both. An overload leaves two entry points that can drift apart. A fresh result can't express "keep the previous king square when that king isn't on the board", because that rule needs the old values coming in. An in/out struct fits that rule naturally.

That rule is the edge case to protect. Callers that relied on a seeded king square must now seed it on the struct before the call. In the incremental-check helper, the post-move position has to start as a copy of the pre-move one, so the king squares carry over the way `fou1 = ou1` did before. `outeSide1` starts from the struct's defaults. I should check that those defaults are 0, as `Ply` and `Game` had, since the `oupl1 != 0` test there depends on it. `torisirabe` never reads `arull`, so test helpers that set only `aru` are fine.

In this test file, the local `Maps` wrapper currently holds `t1`, `t2`, `ou1` and `ou2`, with the kings initialised to -1. It becomes a thin subclass of the shared struct. Its constructor copies the board, sets `oupl1 = oupl2 = -1` explicitly instead of relying on the default, and calls `torisirabe(*this)`. Every assertion switches to the real field names. Keeping the -1 sentinel matters because `StartPosition` checks that the kings are actually found at 59 and 51, and a default of 0 would make a "not found" result less distinct. The king-missing test builds the struct directly with 37 and 73 seeded, calls `torisirabe`, and checks that the expected squares survive or get overwritten.

Other call sites need updating too. The search test that recomputes attack data after `sasu` should build the struct from the new board and hand. `basyosirabe` should pull `arull`, the king squares and the tables from the struct. Its header and the `torisirabe` header each need to include the new header.

For testing, no expected values should change. The rook-through-gold counts, the transparent enemy king, the off-board cells at 20 and 9, the side-2 corner cells and the total of 11 from square 11 all pin down that the counting behaves exactly as before. The incremental-versus-fresh comparison then guards that `kikiSasu` still agrees with a full recount, king squares included.